The tutorial gets in the player's way in several places. A later step moves the tutorial window away from where the player dragged it. After the player makes the move a step asks for, the next step's text does not appear until they press Next. Pressing a hand card that the step keeps still does nothing, so the player gets no explanation. The icon panel can still open from the table's top edge while the tutorial runs. The tutorial should instead follow the player's moves, leave its window where the player put it, say why a card won't move, and keep the menus shut.

As I read the tutorial today, one of the early steps (somewhere before step 7) repositions the tutorial window. A player who has dragged it aside to see the table finds it jumping back. The window's place should belong to the player once they have moved it. The check is simple: move the window to a known point, step through to step 7 with `Next`, and expect `pos()` to still be that point.

The second complaint is about steps that wait for a move. The player makes the requested move, the table reaches the position the next step describes, and nothing happens until they press Next. That feels broken. When the engine's move produces the next step's position, the tutorial should advance on its own: `Tut.Step` goes up by one and `lblTipText` shows that step's text, as read by `Tutorial_ReadTag`. There is an edge case. Some steps load a fresh position rather than follow from the player's move. For step 11, which asks for the discard, the computer's turn afterwards must not advance anything, and `cmdNext` must stay enabled so the player moves on by hand. I want the test to cover both sides. A scripted `Player_Move` from slot 1 to pile 2 after `Rules_CheckCenter` should land on step 8, with three hand slots enabled. `Hooks.ComputerTurn()` at step 11 should leave the step alone. I run `processEvents` after each, since the advance is probably queued rather than immediate.

Third, cards the step keeps still. They are disabled widgets, so a press on them probably never reaches the table's handler and the player sees nothing. The panel code under `table/Panel.h` needs to be installed in the fixture with `Panel_Install`, and a left-button press sent to `Picture7(2)` while it is disabled. The status label, `Label9(1)`, should then start with "Not that card". I am checking only the prefix so the rest of the wording can name the card or the step without breaking the test. To get there, the disabled card has to let the press through, or something above it has to catch the press. Which of those fits the panel code still needs a look.

Fourth, the icon panel. While `Tut.Open` is true, hovering the menu image (`imgMenu_MouseMove`) or moving the pointer to the table's top edge (`Form_MouseMove` with y at 2) should not show `picPanel`. The edge should produce the same "Please don't use the Menus during the tutorial." box that the keys already give. After `Startup.TutorialClose()`, the hover must show the panel again, so the guard depends on the tutorial being open and is not a permanent lock.

Other tests around this work are being touched too: keypad moves, the chat window, and the places of windows over the table. This file only needs the new includes (`QCoreApplication`, `QMouseEvent`, the panel header). While I'm here, I'm rewrapping the long `EXPECT_EQ` message assertions so they fit the line length. Their texts stay word for word the same.

The tests I'm adding pin down four things. The window's position survives the steps. A press on a still card explains itself. An awaited move advances the tutorial exactly once, and a step that loads a new position does not advance. The panel stays shut only while the tutorial is open.